The runtime's startup routine does not yet prepare the print hooks or the OS services layer. Code that prints or calls into the operating system (probably the new system natives) finds those pieces uninitialized. I want init_runtime to set both up during startup, before anything can use them.

Today init_runtime reads ZEL_GC_STRESS, sets up the cycle stack, then starts random, memory and the external resource tables. Nothing in it initializes the print hooks or the OS services, and it does not even include their headers. The other files suggest a new family of system natives, and those will probably rely on both. So I include runtime/print_hooks.hpp and runtime/os_services.hpp and call print_hooks::set_up and os::set_up right after cycle_stack::set_up. That way printing and OS access are ready before random, memory and the resource tables start, in case any of them print or query the system.

I keep the calls as plain set_up entries in the existing sequence. I don't want lazy initialization at first use, because that would put a check on every print and OS call. I still need to confirm that neither set_up allocates from memory, which is only set up later. If one does, it has to move after memory::set_up. A test should run init_runtime and then print something or call a system native, checking that it works without a crash.